The helper that writes a fake tool (a small shell script standing in for ffmpeg) is private to the tool-runner tests, so other tests that need fake tools cannot use it. It should be shared with the other test helpers. When the script cannot be written, the caller should be able to see that.

Today `writeTool` sits in the anonymous namespace of the runner's test file. It writes "#!/bin/sh\n" plus the script, gives the owner read, write and execute permission, and returns the path. If opening or writing fails, it records an `EXPECT_TRUE` failure but still returns the path. I want it next to `oneError` and `RecordedRun` in the shared test header, as an inline function, so any test can point the code under test at a fake ffmpeg. The header then needs `<QFile>`, and the runner test file can drop its own include and its copy of the helper.

In the shared version I return an empty QString when open or write fails, instead of asserting inside the helper. That leaves the judgement to each caller, and a failed open or a write that returns -1 never hands back a path, though a write that reports fewer bytes than the script still passes the check. `setPermissions` stays unchecked. The existing runner cases should pass with the shared helper exactly as they did with the local one.